The planner has no way to find the sample plans that ship with it. A new first-start page in the main window needs to offer those examples to someone who has no plan of their own yet. The examples are built from data/examples. An installed program keeps them under its share/tarvel-planner folder. A program run from its build tree keeps them in the build folder. The program should find the right examples folder in both cases, the same way it already finds its other shipped data.

Right now DataFolders works out inline whether the program is installed. It is installed when the executable path is known and does not lie inside the build folder. If so, it adds the share/tarvel-planner folder under the install prefix, found from the executable. Nothing looks for sample plans. The examples do not belong in the general data search either: that list starts with the working directory, and a build run there also looks at the source data folder. The examples are built output, so for a build run they belong in the build folder.

I'll pull the installed test out into a small IsInstalled helper so that DataFolders and a new SamplePlanFolders give the same answer. For an installed program the search looks first beside the bin folder, at InstallPrefix / share/tarvel-planner / examples. After that it looks under the configured install_data if that is not empty. AddOnce drops the second entry when the program sits under the configured prefix anyway. Inside a build, the search uses build_folder / examples. If the build folder is empty and the program is not installed, the list is empty and the caller has to cope with that. ProgramSamplePlanFolders wraps this with ThisProgramPlaces for the UI. The header needs both declarations.

A table test should pin down three cases. An executable installed under /opt gives two folders in order. One under /usr/local, matching the configured prefix, gives one folder with no duplicate. One inside /src/build gives only /src/build/examples and never the source data folder.